Checks that look for a "done" mark in message metadata still need the interpreter lock for every message, so they walk long traces on one thread. Other checks now scan on several threads. This check should get the same speedup, with the same answers.

Today `metadata_done()` and `done_in_metadata()` need the GIL. Answering either may mean looking inside a Python dict, and that can run arbitrary code. So a walk on worker threads that do not hold the GIL, while their caller does, cannot ask the question at all. The leak and convergence checks now skip messages that "surely show nothing" in parallel blocks, and then judge each stop they reach, one at a time. I want the metadata walk to work the same way. To do that, `Event` needs a conservative predicate that reads only native fields and never runs Python code.

For a message that keeps a copy of a dict, the metadata cannot change. So I can read a null pointer, or an exact dict's size via `PyDict_GET_SIZE`, without the GIL. A null or empty exact dict surely means not done. Anything else answers false and goes back to the slow path: a non-empty dict, a dict subclass (which could override lookups), or any other object.

I add a static `surely_empty` inline and a member `surely_not_done` declared here, and implement the member in the source file. Callers still have to be switched over.

Tests should cover these cases:
- metadata absent
- an empty dict
- a non-empty dict without a done mark
- a dict subclass
- a non-dict value

They should also check that the parallel walk finds the same first stop as a serial walk over a long trace.